The CSV import command reports failures through a mix of shapes. FindInto returns an optional exit status and fills an out-parameter. ReadRulesFile returns a bool and fills an optional. Reading the import file returns an optional string, so the exit status is chosen at the call site. Elsewhere in the batch code, FindInvestment and its callers now return a single result type that carries either the value or the exit status after the user has been told why. Import should use that same shape so every refusal travels one way. Messages and exit codes must not change.

Right now RunImportCsv stitches together three helpers, and each one reports failure its own way. FindInto takes an Into by reference and returns std::optional<int>, where a present value is the exit status. ReadRulesFile takes std::optional<ImportRules>& and returns bool, so the caller hard-codes kWrongData. ReadImportFile returns std::optional<std::string>, and the caller again picks kWrongData. FindInto also unwraps FindInvestment with std::get<int>. That no longer compiles, because FindInvestment now returns Result<engine::IndexEntry, Told>, with Told carrying the exit status after the message has gone to err.

The reason to change is that the rest of the batch layer has moved to Result<T, Told>. PricesByInvestment, OpenSubject and WorkOutReturns all do it, and they forward found.failure() straight through. I'll make FindInto return Result<Into, Told>, building Into locally and returning found.failure() from FindInvestment on the unknown-name path. ReadRulesFile becomes Result<ingest::ImportRules, Told> and returns Told{kWrongData} on both failure branches. It now checks ReadWholeFile with !text and uses text.failure().message, and ReadRules with read.failure(). That assumes those two have also become Results, which I need to confirm, along with the exact field name on the read failure. The other route would keep out-parameters and map them onto Told only at the call site. I'm not taking it, because that would leave import as the one command that still decides exit codes away from where the message is written.

At the call site, each helper's failure returns found.error() or read.error(), and the value is moved into the existing locals. The rules stay as a std::optional so that options.rules can still point at it or be null. ReadImportFile has to return Result<std::string, Told>, so its definition and any other callers need updating, and it must choose kWrongData itself. I also need to check that Told exposes the status through error() on the Result. The code here calls .error() in RunImportCsv but .failure() when forwarding, so both accessors have to exist and agree.

The edge cases are about status values. An illegal --into name must still exit with kWrongCommandLine, which FindInvestment supplies, and not get flattened to kWrongData. A name that is absent but allowed by --create still goes down the make path without touching FindInvestment. Without --into or --rules, FindInto and ReadRulesFile are never called and behaviour stays as it is.

Tests should pin the exit code and stderr text in five cases. An --into naming a missing investment without --create gives kWrongData and "There is no investment ... in kestra.dat.". An illegal filename gives kWrongCommandLine. An unreadable rules file gives kWrongData with the read message. A malformed rules file gives the "Nothing was imported: the rules file NAME line N: reason." text, without the line part when line is 0. An unreadable import file gives kWrongData.